The record conversion loop is tied to the command-line tool. It writes warnings straight to a console sink, takes the input's name as a separate argument, always requires an output, and hard-codes three models. We want the conversion usable as a library. Callers should receive warnings as structured values and be able to run without writing output. The set of models should follow one model table.

Today convert_records takes a Sink for output and another Sink for the console. Each warning is formatted on the spot with say_at, using a Place built from input_name and the record's first line. KisSettings is an array fixed at three entries, described in terms of gensal, gentpf and genrou. Because of this, a caller that wants the findings rather than the text, or only a check log without a converted file, has no way in. I will size KisSettings by kModelCount, in kModels order, so the models come from one table. Output becomes a pointer, and null means the copied lines and records are written nowhere. Warnings go to a WarningOut as Warning values that carry the kind, the input name and the line. That input name now lives in run.input_name, and the line is stored in run.record_line rather than passed around.

The bus list becomes a BusUse wrapping a read-only BusTable, so an empty table still selects every record. The CLI needs a console observer that formats warnings itself. Tests should check that a null output writes nothing while counters still add up, and that warning lines keep the input name and record line.